The "end-from-a-thread-that-never-used-the-library" test scenario hangs forever if the library call returns without ever showing a window. In that case it should finish with a distinct exit code, so the harness reports the failure instead of stalling until it is killed.

Right now this scenario detaches a thread that calls Window(Found()), detaches a Measuring thread, and then calls WaitShown(1) before sleeping 300ms and returning 4. WaitShown probably just blocks until gShown reaches the count. If the call answers without ever painting a window, gShown never increments, so the process never gets to a return and the harness has to time it out. That hides the real outcome.

I want the window thread to record that Window returned, using a static atomic bool so the detached lambda can set it after main's lambda has moved on. Instead of WaitShown, I poll gShown every 5ms and return 3 as soon as the flag is set while no window has been shown. I don't change WaitShown itself, because other scenarios probably rely on its plain blocking behaviour. The comment should document exit code 3. A test should pin down that a window-less answer gives 3 and a normal run still gives 4.